The chart's state is held in loose globals. That covers the colour tables, the plot edges, the loaded bars and the frame of the last paint. Painting and its tests read and write those globals, and the colour-scheme code reaches back into the chart window to finish its work. This makes it hard to tell what a repaint depends on, and hard to test painters one at a time. The chart window should own its stock data, its colours and its last frame, and tests should read them from there. The behaviour on screen should stay the same.

Today the colour code keeps gChartColors, gBarColors and gLineColorsA as file-level arrays. ApplyColorScheme copies a ColorScheme into them, yields, and then calls chartWindow().applySchemeColours(). The window writes plot geometry into globals like gPlotLeft, gPlotRight, gLabelX and gPanelBaseY. Tests check gBarCount, gBarPitch, gFirstBar and similar values after PaintChart. Nothing in that chain says who owns the state, and a colour module calling back into a window is backwards.

I want Form2 to hold a ColorScheme, PlotEdges, PictureRows, ChartData and ChartFrame as members, with const accessors data(), frame() and colours(). applyColorScheme becomes a member. It stores colorScheme(mode), copies it into frame_.colours, yields, and calls applySchemeColours. Resize writes into edges_ and mirrors that into frame_.edges. paintChart and drawSubPanels become members too, and free PaintChart/DrawSubPanels stay as the entry points other code calls. The free helpers then take explicit arguments instead of reading globals. DrawSAR takes the canvas, data and frame. MoveToRightCell takes labelX. Every other caller of the removed globals and of chartCanvas() still needs a look. drawSubPanelsWith accepts a set of 19 picture painters and a panel step, so a test can inject a failing painter. Each painter runs on its own, so one that throws still lets the frame, the panel and the readout be drawn.

Tests should read geometry through frame().edges and frame().layout, and counts through data().barCount. The existing pixel checks must keep passing against colours().chart. That includes the price and volume grid, the candle bodies and shadows, and the flat body drawn as one line in the falling colour. A new test should give drawSubPanelsWith one throwing painter and check that the rest of the band is still painted.